The verify command never says what it checked. A clean run only reports that the install is verified, without naming the product, its version, the folder or how many files were compared. The Czech failure reason is also broken: it always says "%1 souborů chybí", which is wrong for one file or for two to four files. Verify should report what it checked, both as JSON fields and as a readable line in English or Czech, with correct plural forms.

Right now runVerify works out missing and changed, builds the reason only when something differs, and writes a log line with the target, name, version and file count. The reason hard-codes the genitive plural "souborů", so "1 souborů chybí" and "2 souborů chybí" are both wrong. I'll build the missing part with czechPlural, giving the singular, the 2–4 form and the 5+ form. The changed half keeps its words as "%1 se liší.", joined with a comma. That verb form doesn't depend on the noun's number, so it needs no plural handling.

For the report I'll emit a "checked" event. Its fields are target (via platform::displayPath, so it matches what users see), name, package_version, files, missing and changed. I use "package_version" rather than "version" because other outcomes already use "version" for the running program and would probably clash with it. The human line goes through say() with English and Czech text. counted() gives the file count its noun form in both languages. When nothing differs the line ends with "all as installed", otherwise with the counts. That means including Language.h, CzechPlural.h and Paths.h.

The tests should pin down four things: the JSON fields on a clean run, the exact English line "checked 5 files of … in …: all as installed", the Czech line with "5 souborů" and "chybí 2, liší se 2", and the reason "2 soubory chybí, 2 se liší."